The checker can report verdicts, totals and lists, but it cannot report per-file statistics such as sizes, lengths and references. Users who want that overview have nothing to ask for. Add a '-t' command-line option that prints these statistics for each checked file and appears in the usage text alongside the other options.

Options() maps each letter to a field of data. Extended() decides from those fields whether we leave the plain mode. OursGiven() scans a fixed set of letters with Args::Has. The usage text in InitDir() lists every option with a short comment. A new letter has to appear in all four places, or it is silently ignored or falls through to the else branch in Options(), which is probably an error path. I'll add a new field, stt, for the statistics mode. The '-t' handler also sets data.sum, the same field '-s' seems to drive, because statistics are per-file output and should probably come with the verdict line and total.

Whether stt needs to be in Extended() when sum already is there is open. I'll list it anyway so the function stays a complete list of extended flags. The stt field and its output code live elsewhere and still need writing. A test should check that '-t' is accepted, that it turns on both stt and sum, that OursGiven() reports true for it, and that the usage line appears.